The program path is always lower-cased. On systems where file names are case-sensitive, that breaks finding documents next to the program: a folder such as /home/Jo/cgi-bin becomes /home/jo/cgi-bin and cannot be found. The path should keep its case there, while the program's own name is still recognised in any case, including the short "quillo~1.exe" form.

Today NormaliseProgramPath lower-cases argv0, trims it, and rewrites "quillo~1.exe" to "quillopro.exe". BuildFormRequest then checks for "quillopro.exe" and reports error 700 if it is missing. Lower-casing is what lets both the check and the short-name rewrite ignore case, but it also changes every directory name. Code that builds document paths from program_path probably relies on it, so on case-sensitive file systems those lookups fail. I could lower-case only a copy for the check. But then the short-name rewrite would no longer match an upper-case "QUILLO~1.EXE", and program_path would keep the name in whatever case it arrived in.

Instead I trim, and lower-case the whole path only when the caller says file names ignore case. The flag is a parameter, so the function stays testable, and BuildFormRequest passes in platform::FileNamesIgnoreCase(). Then I replace both "quillo~1.exe" and "quillopro.exe", matching any case, with the lower-case long name. That needs a new ReplaceAllIgnoringCase helper, and it should be tested for counting and for an empty pattern. Every occurrence is rewritten, a directory of that name included, which I accept. The error-700 text is passed through LowerCopy, so it reads lower-case as it did before. The POSIX platform returns false; the Windows side still needs a look and probably returns true. Tests should cover both flag values, the upper-case short name, mixed-case program names, and a path with no match left untouched.